When the configured ServerBase has no trailing slash, some online addresses come out wrong: the update-check service URL runs the base straight into the path. Every address built from ServerBase should come out the same whether or not it ends in a slash.

Right now three places join the server base to a path in three different ways. The plugin download in editPluginRow copies serverBase and appends '/' when url.back() is not a slash. It relies on the no-server check above it, because back() on an empty string is not valid. The feed code has its own withSlash helper that does guard against an empty base. serviceUrl in the app layer just concatenates base and path, so a ServerBase like "http://host/cf" runs straight into the path. That is the visible bug. The duplicated logic is the reason the copies drifted apart.

Rather than patch serviceUrl with yet another inline check, I'll put one shared online::serverUrl(base, path) helper in online/server_url.h. I'll make editPluginRow, feedDayUrl, gameRuleUrl and serviceUrl all go through it, and drop withSlash. serviceUrl keeps returning an empty string when no base is configured. A test on serviceUrl with kUpdatePath should pin three cases: an empty config, a base without a slash and a base with one. The last two must give the same single-slash URL.